When a session is recorded through the sg driver, the device probe facts keep only the adapter, target, LUN, status and device type. The drive's name is lost. A replay therefore cannot name the drive the way the real run did. Recordings should keep that name whenever the port supplies one, so replays show the same drive names.

Today TRecordingAspiPort::SendGetDevType forwards the probe to inner_, then writes a "dev_type" fact. The fact is built inline from the SRB fields ha, target, lun, status and device_type. No device name goes into the fact. Any name the inner port knows is never saved, so nothing reading the recording can report it. I'll build the fields as an ordered_json first. Then I'll ask inner_.DeviceName for the same ha/target/lun and add a "name" key only when the answer is non-empty. Ports without names, and older recordings, stay as they are rather than gaining an empty string.

The recorder must also override DeviceName itself, passing it through to inner_, so code above it still sees names. The replay side needs a DeviceName that looks up the recorded probe and returns its name, or an empty string for recordings without one. That lookup relies on the recording loader filling a name field on probes, which still needs checking. The format comment should describe the optional field. A test should record a probe from a named device and check that a replay returns that name. It should also check that an unnamed device writes no "name" key.